The compressed-frame decoders for modes 2 to 4 now have vector versions, and those are what the decode functions run. Nothing checks today that their output is byte-for-byte the same as the plain decoders', across every frame size the engine produces. The reference decoder in the test also reads the smoothing weights and correction steps from the library's own tables, so a wrong constant there would agree with itself and go unnoticed. The tests should hold the vector path to the plain one at every size, without out-of-bounds reads or writes, and should check the tables against independent values.

The test file has a ReferenceDecoder that decodes one sample at a time from the frame layout. It sums kernel weights over the set bits of the base layer and looks up a correction step per plane and mode. For both it uses the library's own SmoothingKernel and CorrectionSteps (luma4, chroma2, luma3, luma2, chroma1). If one of those tables had a wrong entry, the reference and the decoder under test would both read the same wrong value and still match. The reference would be comparing the library with itself.

I'll give the reference its own literal copies. That means a 5×5 kernel and the five step lists, written as constants in the anonymous namespace. Inside Bit-summing and Step, the lookups will index those copies instead of the library tables, and the local CorrectionStepLists reference goes away. The indexing expressions stay the same, so only the source of the numbers changes. I won't compare the two tables directly, because the reference comparison already catches any disagreement through decoded output. The literals also document the expected values in one place.

The bigger gap is the new vector decoders. The header now exposes plainCompressedDecoders and sse2CompressedDecoders, each holding mode2, mode3 and mode4 function pointers, and the sse2 set exists only where LORV_SSE2 is set. The existing reference test probably runs through whatever the public DecodeModeNFrame functions dispatch to. It does that on a limited set of sizes, which misses tail handling. Vector code tends to break at widths that are not a multiple of its lane count, and at the last row or column, where a wide load can reach past the buffer. So I want a direct plain-versus-sse2 comparison on random data.

For coverage I'll take every width in multiples of 8 up to 640 and every height in multiples of 4 up to 480, since those are the sizes the engine makes. Sweeping the full cross product for three modes would be slow. Instead I vary one dimension fully and give the other one of three small random values: 4, 8 or 12 for the height, and 8, 16 or 24 for the width. A fixed seed keeps runs repeatable. The decoders take padded sizes, so I pass w + 8 and h + 4.

The base and correction layers go into GuardPageInput, so that any overread past the last byte faults. The output goes into GuardedOutput, and I check GuardsIntact as well as the contents. The byte counts come from the existing BaseBytes and CodeBytes helpers, and the output holds 2·w·h bytes. The test asserts rather than expects, so the first mismatch stops the loop and reports the mode and size instead of flooding the log.

Where there is no SSE2 build, the sse2 symbol does not exist. The whole test body sits under #if LORV_SSE2, with GTEST_SKIP otherwise, so the build still compiles and the report says why nothing ran. The test needs decode/simd.h for the macro. The colour conversion and row blend tests get the same treatment in their own files, with the same include and guard-page style. That keeps the vector coverage consistent, but the changes in this file stand alone.